The costing table forms run on a form class of their own inside costing, which duplicates the generic described-table form that the shell now provides. I want the costing members, including the procedures member, to open through that shared shell table form. Then one implementation serves every table form, and costing no longer keeps its own copy.

The procedures member builds a CodeTableDescription and sets a deleteRow callback that takes a CodeTableForm. The callback reads CODIGO from the form's table and calls deleteProcedure with the application from the form's environment. Registration now goes through kv::tableforms::registerTableForms, which is given each member's described() result. Because of that, the callbacks have to take DescribedTableForm, and the row hooks probably live under a hooks struct on the description rather than directly on it. I could keep CodeTableForm as a thin subclass, but that would leave two form types in play, so I am dropping it entirely.

In this file I swap the include for shell/tableforms/DescribedTableForm.h and move deleteRow to m.hooks.deleteRow, taking DescribedTableForm&. The body stays as it is, so DescribedTableForm needs to expose environment() and table() the same way. The other members need the same move for beforeOpen and rowShown, while the fields' and rules' onExit callbacks stay where they are and only take DescribedTableForm&. A test should delete a procedure row through the registered form and check that deleteProcedure runs with the row's code.